The page-country guess is thrown off by digit runs written without a leading "+". Whenever such a run opens with a short group of one to three digits, not starting with 0 and followed by a separator, that group is read as a country calling code. Order numbers, dates and local numbers then get treated as foreign phone numbers, and the full number parser is run on text that cannot be a number. Only groups that really are calling codes, with a plausible total digit count, should be read this way. Fewer false signals and less wasted parsing.

Right now, when a number is written without "+", the reader takes the first digit group up to `end` as the calling code. It checks only that the group is one to three digits long, does not start with '0', and is followed by '-', ' ', '.' or ')'. It then joins every digit of `written` behind a "+" and passes the result to `readPhoneNumber`. The region it gets back counts only if it is valid and is one of `regionSignals()`. So any short leading group reaches the full parse, whatever the group says and however many digits follow. That is costly, because the plans are loaded there. It also invites false hits whenever the parser happens to accept the digits.

I want two cheap gates in front of that parse. The first checks the leading group against a fixed, sorted table of the country calling codes used by the numbering plans. A `std::binary_search` over a short array of `short` is enough here, and it avoids loading the plans just to learn whether a code exists. I'd rather use a static table than ask the plan data, because the whole point is to skip that data when the answer is no. The table has to stay in ascending order for the search to be correct, so a test, or at least a comment, should guard that. The file probably already includes `<algorithm>`, but I should check.

The second gate works on the assembled string. With the "+" counted, it must be 9 to 16 characters long, so 8 to 15 digits, and 15 is the E.164 maximum. Anything outside that range goes back as an empty `PhoneReading` before the parse. The group value comes from `written.mid(from, length).toInt()`. The earlier checks already guarantee one to three digits with no leading zero, so the conversion is well defined.

Tests should cover several cases. A group that is not a calling code, such as 999 followed by a plausible rest, must give no reading. A real code like 44 or 33 with a valid number must still resolve to its region. A number with seven digits in total must be rejected, and so must one with sixteen. A number right at the bounds, eight digits and fifteen digits, must get through the length gate and be decided by the parser. The existing conditions on separators and the leading '0' stay as they are, and tests should confirm they still hold.